The copy form's constructor has grown into one long block that builds every control, sets up the preview and connects every signal in a single run. That makes any layout or wiring change hard to review. The class also keeps leftover state that is written in several places but never read, and the drives-at-a-time box sets its text twice when it loses focus, with the first value immediately overwritten. I want the construction split into readable parts, the dead state gone and the redundant assignment dropped, with the form behaving exactly as it does now.

Right now the Form6 constructor does everything in order. It creates the navigation buttons, ListView1 and the source commands on the left. It creates ListView2, its buttons, Frame4 and Text4 on the right. It creates the "Copy Options" frame, the options, the hidden ListView3 and the timers. Then it builds preview_ as a PreviewPanel over the three lists, points Text4 at ListView3->rows(), and finally connects the buttons, options and timers. Each of those stretches is already a coherent area of the form, so I can cut the constructor along those seams. It becomes a short list of calls: source controls, drive controls, option controls, panels, wiring. The header comment says the same thing.

I'm splitting by area, not by control type (all buttons, then all lists) and not by hoisting everything into a layout helper. The area split keeps each control next to its siblings and its twip coordinates, which is how someone editing the form will look for it. Order matters. The panels step reads ListView1, ListView2, ListView3, Text1 and Text4, so all three control steps must run first. Wiring connects to controls and to preview_, so it must come last. I'll keep that order in the constructor and won't reorder any statements inside the pieces, so object creation order, parents and geometry stay as they are.

The dead state is stopRequested_ and batchRoots_. stopRequested_ is set in PushButton2_Click's stop branch and cleared in EndRun. The actual stop goes through run_->RequestStop(), and I can't find anything that reads the flag. batchRoots_ is assigned in BatchStarted, trimmed in DriveFinished, overwritten with the indicator list in Timer2_Timer and cleared in RunFinished. The status text in all those places is driven by the roots passed in or by the local indicator list, never by the member. I'll remove both members from the header as well as their writes. Any remaining read anywhere in the class would then fail to compile, so the build itself confirms they were unused.

In Text1_LostFocus, when RoundDrivesAtATime returns a value, the code first clamps the text to "26" if the parsed number exceeds 26, then unconditionally sets the text to the rounded value. The clamp is overwritten on the next line, so the box ends up showing the rounded string either way. Whether that string is itself capped is RoundDrivesAtATime's business, and I'm leaving it alone. One thing still needs a look: anything connected to Text1's textChanged would have seen the transient "26" before. If something is connected, dropping the clamp removes one intermediate notification. I expect nothing depends on that, but I'll check the connections in Wire before relying on it.

Beyond the header, nothing else should need to change. The new members are private helpers called only from the constructor. The Trap numbering in PushButton2_Click, Timer2_Timer and RunFinished stays the same, and the lambda left by the stop branch still calls RequestStop when run_ exists.

A test should construct the form and check that every named child still exists with its object name, parent and twip geometry. It should check that the preview rebuilds and the ticked count reaches Text1. Losing focus on Text1 with a value above 26 should leave the box showing whatever RoundDrivesAtATime produces. A start-then-stop cycle should still request the stop, mark the drives "Stopped" or "Failed" as appropriate, and restore "Start Copying" on the button.